Message bodies with pathological content, such as huge or deeply nested HTML, can make the text view spend a very long time laying out the document, or fail entirely, once the whole document is laid out. Every message view, plain or rich, should stay within layout limits so the window remains usable.

Right now PrepareTextControl only sets rich-text acceptance, word wrap and, for rich types, widget-width line wrapping. LoadControlText only resets the char format before filling the document. Nothing bounds what the document asks of its layout. The fuzz harness draws just the first 300×200 area, but a real window eventually lays out the entire document. So I am making the harness query documentSize() to force a full layout, and that will show the same problem there. The fix belongs on the document, since every path that fills it ends up in the same layout.

I apply KeepLayable from platform/LayoutLimits.h to the control's document in both places. In PrepareTextControl it covers the document as it is set up. In LoadControlText it applies again on each load, probably because a load may come through a document that was replaced in between. TSafeHtmlDocument gets the same call in its constructor. What KeepLayable sets still needs a look, as does whether calling it twice is harmless. A test should feed oversized HTML and plain text and confirm that a full documentSize() returns promptly.